The installer still goes through the ANSI code page in places. Paths that have characters outside that code page can't be opened or created, and names stored in the archive get mangled. The whole program should work with Unicode text end to end. That covers paths, environment lookups, temporary folders, the log file, and the progress window's message handling, so installs succeed on any system locale.

The progress window pumps its own messages while extraction runs. It uses PeekMessageA, IsDialogMessageA and DispatchMessageA, and it sends PBM_SETRANGE and PBM_SETPOS with SendMessageA. Across the project, file and environment calls are moving to their wide forms, with UTF-8 text converted at the call. This file is the last ANSI holdout in the UI path. I want the window side to be consistent too. The loop should be PeekMessageW, IsDialogMessageW and DispatchMessageW, and the two progress-bar messages should go through SendMessageW. Mixing A and W functions on one window invites translation of character messages between the two, and the loop should match however the dialog itself is created. That probably wants a look, to check its template and creation are wide too.

The progress messages carry only integers: the range from MAKELPARAM(0, kRange) and the position. So their behaviour doesn't change. The loop logic stays exactly as it is: dialog messages are handled first, then translate and dispatch. A test should check that the bar still advances and the window stays responsive during a long extraction, and that keyboard navigation in the dialog still works.